BitmapData.noise draws different pictures from the reference player for the same seed. Movies that rely on a known noise pattern, such as seeded textures or pixel checks, therefore look wrong. The pixels for a given seed, range, channel set and grey flag should match the reference exactly. That includes seeds of 0 and below, and a range whose high is below its low.

Separately, getColorBoundsRect on an opaque bitmap takes the alpha byte of the mask and colour into account. The reference player ignores alpha there, so searches that pass a colour with an arbitrary alpha currently find nothing. Transparent bitmaps should keep their current behaviour.

Today `noise` clamps low and high to 0–255 and swaps them if high is below low. It then runs a small linear congruential generator, multiplying by 1103515245 and adding 12345, seeded with the seed or with 1 when the seed is 0. Each value is low plus the upper bits of the state modulo the range's width. The output is repeatable and stays in range, which is all the existing test checks, but it is not the player's sequence. The reference uses Park and Miller's minimal standard generator: the state is multiplied by 16807 modulo 2^31 − 1, and a value is low plus the state modulo the width. So I am replacing the generator outright rather than tuning constants.

The seeding is where this needs care. The seed comes in as a `uint32_t`, but scripts pass signed numbers, so I reinterpret it as `int32_t`. A positive seed is used as is; zero or below becomes 1 minus the seed, so 0 acts like 1 and −1 like 2. The result is reduced modulo the modulus and forced to 1 if it lands on 0, because a zero state would stick at zero forever. I do the arithmetic in `int64_t`, since the state times 16807 overflows 32 bits. For an upside-down range I drop the swap. The width is computed as high − low + 1 in 64 bits, and when it is not positive every value is just low. The clamps stay. The per-pixel loop that spreads values across channels and the grey case appear to be unchanged, but I still need to confirm that it draws red, green, blue in that order, one value per pixel when grey.

For `colorBounds`, a transparent bitmap premultiplies the search colour before comparing, and that stays. An opaque bitmap compares mask and colour exactly as given. That includes alpha, which most likely never matches the stored pixels' alpha unless the caller passes 0xFF. The fix is to clear the alpha byte of both mask and colour when the bitmap is not transparent. Masking both is needed: masking only the colour would still compare the pixel's alpha against zero.

While I am in this file, I can remove some repetition. `premultiply`, `unpremultiply`, `over` and `scaleAlpha` each take a pixel apart byte by byte, apply a function to each byte, and put it back together. I want one small template that maps the lowest `count` bytes of a word through a callable, which gets the byte and its shift, and leaves any higher bytes untouched. With a count of 3, premultiply and unpremultiply keep alpha from the input word, which matches what they do now with `a << 24`. `over` needs the shift to read the matching byte of `bottom`, which is why the shift is passed. I mask each result to 8 bits. That is harmless because every caller already stays within 0–255.

Nothing outside this file should need changes for these fixes. The script-level noise and getColorBoundsRect presumably pass their arguments straight through, though the seed's conversion to `uint32_t` at the call site is worth a look.

The tests should pin exact pixels rather than just ranges. On a 2×1 opaque bitmap with all channels, seed 1 over 0–255 should give 0xFFA7F1D9 then 0xFF2A82C8. Seed 0 should give the same, seed 2 should give 0xFF4EE2B3 and 0xFF540590, and seed −1 in grey should give 0xFF4E4E4E and 0xFFE2E2E2. Range 10–11 and the upside-down range 10–2 should show the modulo and the fall-back to low. For color bounds, an opaque bitmap should match when only alpha differs, should still reject a differing blue, and a transparent bitmap should still reject a differing alpha.